The main window builds every frame below the calculator (the language list, the counter, the story label and the quote) as soon as it opens. None of these can be seen at the window's start height. They should be built only when the window first grows to show them, or when its controls are asked for, so that startup does less work. Nothing the user sees or can reach should change.

Right now createForm1Controls builds the lower frames along with everything else. Its keyboard order runs list1 and lovelbl between pic[0] and pic[1], and describeControls names them. setClientHeight shows Frame2 to Frame5 only when twips is above kStartClientHeight, and connectControls wires list1 and Label7. I want a separate createLowerFrames step that builds those frames hidden, adds their part of the tab chain and gives them their accessible names. The window calls it once, guarded by Frame2 being null, the first time setClientHeight goes past the start height or controls() is asked for, whichever comes first. The constructor still has to size the client before any frames exist, so I split out a sizing-only step that never touches the frames. The list1 and Label7 connections move to where the frames are made, so they are wired exactly once.

The load probably writes the counter and quote labels before those labels exist. So I keep their values on the window and apply them when the labels are made. The quote digit is optional, so a label that was never set keeps the text it was made with. controls() loses its const because it now makes the frames too, hidden unless the window is already tall. Tests should check four things. controls() at start height returns the frames, all hidden. Growing the window shows them. A counter set before the frames exist shows after they are made. One click fires its handler only once.